Two programs that run at the same time on one machine get in each other's way at the programmers. Every read of a programmer's mailbox consumes an answer, so a second program that is only looking can steal part of the first one's chip read. A programmer already in use by another program should simply not answer. Two stations, each on its own programmer, should be able to program in parallel.

Right now `search()` opens drive n with `Access::Read`, reads a response, and then opens the same drive with `Access::ReadWrite`. The read probe stays open during that second open, because it is only used afterwards to compare `identity()`. Once opening a block device takes a lock, this order breaks. The plan is a shared lock for reads and an exclusive one for read-write, both non-blocking with a few short retries. A flock conflicts between separate open file descriptions even inside one process. So the probe's shared lock would make our own exclusive open fail, and `search()` would never find anything.

To fix this, I close the read-only handle before opening for writing. I remember only its identity, and the reopened disk must still match it and answer again. I move that into a small helper that opens, records the identity, reads the response and closes. I declare it in the header so other detection paths can probably use it too.

A drive held by someone else now fails at the open and is skipped, which is the intended result. Tests should cover two things. First, two CLI processes programming separate emulated programmers at once. Second, a held disk making `detect` fail and making a read-only open return null, with detection working again once the holder closes it.